When the history is read from the factory's server, the records this bench has recorded but not yet delivered are invisible. Records still waiting in the outbox, or sent only in part, disappear from view until forwarding catches up. The history should show the bench's unsent records in their proper places among the server's, as the bench has them, so that an operator never loses sight of fresh work.

Today the header's listRecords takes a filter, offset and limit and lists whatever one database holds. On the server that means a record still in the local outbox simply is not there, and one sent halfway shows truncated. To merge the two, I need the local store to list only the records with items still pending, which I can do with a defaulted onlyUnsent flag on listRecords. It keeps the filter's semantics and leaves existing callers unchanged. I also need to ask the server which of those pending uuids it already holds, in batches so that the IN list stays bounded, and to count the pending items of a single record, which outboxPendingOf gives.

The server also knows when it received a record and each event, which the local copy cannot. So I want readReceipts to fill Record::receivedAt and Event::receivedAt from the server, and to return false when the server has nothing. For that read I use epoch milliseconds so that driver time-zone handling stays out of it. Tests should pin down the ordering (newest start, then uuid) and paging across the offset when pending records the server lacks sort before the page. They should also check that onlyUnsent works with a verdict filter and that an empty uuid list is handled.